A properties file cannot drop an entry today. Once a key is in it, it stays. So when a pilot is deleted from the roster, the stale line remains in the saved file. I want a way to remove a single entry while leaving comments, blank lines and the other entries where they are.

Properties keeps comment lines and blank lines as placeholder entries, with keys like _COMMENT_LINE_0, so that save writes them back in place. Real keys sit alongside them in file order. It has get and put but nothing that takes an entry out. Anything that rewrites a set of entries, such as the pilot roster writing its records back, cannot drop a pilot that was deleted. I'll add a remove(key) that returns whether a real entry was removed. It must refuse the placeholder keys, much as put already refuses keys named like placeholders. Otherwise a caller could delete a comment by guessing its key.

The test should pin down several things. Removing a present key returns true, and a second removal returns false. A comment-line key returns false. get then returns nullptr. A later put still appends at the end, after the surviving entries. Saving keeps the head comment, the blank line and the tail comment in their positions and leaves out only the removed line.